The CSV writer keeps two records of which cells get a `_qc` column after them: an ordered list of cell indices and a per-cell byte map. The header and the text-row path walk the list, while the plain numeric path reads the map. The map is filled only after the header is written, and it is grown to fit long rows only on the plain path. Keeping the two in step is easy to get wrong. I want a single record that every path reads, with identical output. Rows with more cells than the header must still get no extra `_qc` columns on either path.

Today each array's `Flagged` carries three parallel things. `cells` lists the indices of cells followed by a `_qc` column, in order. `after` is a byte per cell, 1 when a `_qc` column follows. `offsets` holds each flagged cell's aggregate flag position among a row's flags. The constructor pushes into `cells` and `offsets` from `plan_flags(a).columns`, keeping those with `layout_tests`. It then writes the header by walking `cells` with a `next_flagged` cursor. Only after `"\r\n"` does it size `after` to the column count and fill it from `cells`. In `row()`, the text path `row_flagged` walks `cells` with its own `next` cursor. `plain_row` reads `after` and grows it to `cells.count` when a row is longer than the header. Emptiness checks and the row-length bound in `row()` and `flags()` all go through `cells`.

`after` can answer everything `cells` answers, and `offsets` has one entry per flagged cell, so its size equals the old `cells.size()`. I plan to drop `cells` entirely. I considered the opposite, keeping `cells` and dropping `after`. But the plain path wants a branch-free byte lookup per cell, and a cursor compare is the more fragile form. So the map stays.

Concretely, the constructor computes `columns_of(a)` first and sizes `after` to it. It then sets `after[c.cell] = 1` while collecting offsets, and the header loop tests `after[i]`. `slots` is sized from `offsets.size() + 1`. The emptiness tests in `row()` and `flags()`, and the `2 * ...` term in the longest-row bound, switch to `offsets`. `row_flagged` tests `h.after[i]` and still advances `next` into `slots` in cell order.

The subtle part is length. `row_flagged` will now index `after` by row cell, and a row can have more cells than the header has columns. The resize that sits in the flagged branch of `plain_row` therefore has to move up into `row()`, before either path is chosen. It pads with zeros, so cells past the header get no `_qc`, matching what the list walk did by running off its end. The resize happens only when `qc` is non-null. Unflagged arrays never read `after`, so that is enough.

There are assumptions to confirm in `plan_flags`. The cells it yields must lie within `columns_of(a)`, since `after` is sized to that before being indexed. No cell may appear twice, or `offsets` would outcount the map. They should probably come in ascending cell order too. Both row paths fill `slots` in cell order, and the pairing of slots with `offsets` is then decided by the order `offsets` was collected in. The header file's struct comment and the `flagged_` comment should also be reworded from "cells" to "offsets".

A test should pin down several things:
- Header names with `_qc` columns at the right positions.
- Identical output for a flagged array on the plain numeric path and on the text path.
- Flags landing in the right `?` placeholders.
- A row longer than the header on both paths, producing no extra `_qc` fields and no out-of-range access.
- An array with no flagged columns, still written directly without holding.